The handler-type codes in nr_movie_container_family are written as bare hex numbers, with a trailing comment to say which four-character code each one is. That is hard to check and easy to get wrong. The codes should be written as their readable four-character form, and the family results must not change.

Right now nr_movie_container_family declares kSprite, kTween and kVideo as OSType constants set to 0x73707274, 0x7477656e and 0x76696465. The only thing that ties each number to 'sprt', 'twen' and 'vide' is a comment. If someone edits the number and not the comment, the two drift apart without warning. Elsewhere in the project these codes are probably built with a tb_fourcc helper. I'd rather use that here too, so the literal string is the real source of truth. Since the constants are constexpr, tb_fourcc has to be constexpr as well. I still need to confirm that, and that it packs bytes big-endian with the first character in the high byte, the way the hex values here do.

The comparisons against c.handler_type stay exactly as they are. The only thing that can go wrong is a different byte order. A test should pin down that tb_fourcc("sprt"), tb_fourcc("twen") and tb_fourcc("vide") equal the old hex values. That could be a static_assert, or a family lookup on containers with those handler types and a nonzero sample, checking the results still come back as kNRFamilySpriteSample and kNRFamilyTween.